Today the only built-in alarm rule that applies even when a module's settings are unknown is the one-hour silence alarm. A module whose clock has drifted goes unnoticed. A default warning is wanted when the clock is off by more than 60 seconds, and it should appear in `alarms rules` next to the silence default.

Right now `Alarm::defaultRules` gives back the limit rules taken from the module's settings, followed by the silence rule on T0 with a 1h duration. With no settings it gives back only the silence rule. So `alarms rules` lists just "default\t- silence for 1h, alarm" for a module that has no own rules. I want a second rule that doesn't depend on the module's limits: kind clock, sensor T0, threshold 60, no delay, level Warning rather than Alarm. Drift is worth flagging, but it isn't an emergency like a silent module. It goes after the silence rule so existing indexes keep their meaning, and `rules.back()` is then the clock rule.

This also needs a clock kind. It must be described as "clock beyond 60 s, warning", and something has to evaluate it against the module's time, which probably still needs a look. The tests should pin the order and contents of the default list. With no settings there are two defaults, and `rulesInForce` over the freezer preset now yields 6 rules. The CLI test expects both default lines from `alarms rules`, in that order.